Every scene lookup during a bake copies the scene's whole list of object descriptors out of the cache. On large runs that copying adds up. The bake should read descriptors straight from the cache, and the placement-line benchmark should follow the new lookup contract so it keeps compiling and measures the real path.

Right now the benchmark's scene lambda calls `scenes.lookup`, gets back an optional `dat::Scene` copy, and moves `scene->objects` out as an optional vector. The production side changes together with it. `SceneCache::lookup` now returns a `const dat::Scene*`, null on failure. `SceneLookup` now yields a span of const `dat::ObjectDesc`, empty when the scene is missing. So the old lambda no longer fits the signature `bake_landblock_impl` expects.

I'll make the benchmark lambda match what `bake_one_landblock_into` now does. It checks the pointer against nullptr, returns an empty span for a miss, and otherwise returns `scene->objects` by reference. The span stays valid because the cache holds each scene behind a unique_ptr. The contract only asks that it last until the next lookup anyway. I'll also bring the world_bake names into the anonymous namespace with using-declarations, since the benchmark refers to them there. Then I'll check that the benchmark still produces the same placement lines.